Several headers still name the base types `Exception`, `TMemoryStream` and `TFaxServiceOptions` unqualified. In this file these are `EFaxClientDeniedAccess`, the `FaxService` option and the `FaxReceivedFax` override. That only works if the names resolve through some enclosing scope or using-declaration. These references should name the types by their `platform` namespace, so each header states plainly where the types come from and builds without relying on that outside resolution.

Today `EFaxClientDeniedAccess` derives from a bare `Exception`, and `TServiceDataModuleOptions::FaxService` is a bare `TFaxServiceOptions`. `TServiceDataModule::FaxReceivedFax` takes a bare `TMemoryStream*`. Inside `kivo::faxclient` those names resolve only through some using-declaration or surrounding scope. Whether that still holds still needs a look, and it probably goes away as the types settle in `platform`. The fix is to write `platform::` at each use. I prefer that to adding a using-declaration in the header, because such a declaration would leak into every includer. The inherited constructor line, `using Exception::Exception;`, can stay as it is, since inside the class the base's injected name already resolves.

The same qualification has to go everywhere that touches these types, or the signatures stop matching. `FaxReceivedFax` overrides `IKIVOFaxStatusCallback` in `faxengine` and mirrors `TFaxClientRoad`, so the interface, the road class, the test rig's override and its options object, and the diagnostics dialog constructor all change together. The exception classes in foundation, the engine, remoting and the rest follow the same pattern. There is no behaviour change, so the check is that everything compiles and that each `override` still matches its base. Existing tests that throw and catch these exceptions by their `platform::Exception` base should keep passing.